The source files no longer match the project's formatter settings. In the drawing-path code, short switch cases are split over several lines, while the formatter would put each one on a single line. An over-long curve call is not wrapped at the column limit. The same drift appears in other files. Running the formatter produces noise edits in unrelated work, and any formatting check fails. The wanted outcome is that these files read as the formatter writes them, with behaviour unchanged, so that later changes show only real edits.

In this file, AppendPath walks a CDrawPath's segments and replays each one onto a cairo context: move, line, curve or close. CDrawPath::AddString does the reverse. It walks the cairo_path_data_t array, steps by each header's length, and pushes Move, Line, Curve and Close segments into m_segments. Several of these cases are written as a label, a call and a break on separate lines. The curve call in AppendPath runs past the column limit. The formatter configuration probably allows short case labels on one line and sets the wrap width, so this layout is drift, not a choice anyone made.

The fix is purely mechanical. Where a case body is one call followed by break, I join it onto the label line. Where the body is too long, as with the CAIRO_PATH_CURVE_TO push with three points, the formatter keeps it multi-line. The cairo_curve_to argument list wraps before the last coordinate and aligns under the opening parenthesis. I apply the formatter rather than hand-editing, so the result is stable when it runs again. The same pass touches the other sources: one-line destructors expand into braces, switch returns compact, long calls and signatures rewrap, initializer tables and trailing comments realign, and an empty while loop body collapses to {}. Edits to whitespace and line breaks must not change any tokens.

No behaviour changes. The segment order, the indices into d, and the cairo_path_destroy cleanup all stay as they are. The one risk is a stray token edit, so I check that the build is identical in meaning. The existing tests, such as the Jobs and MpegSource suites, should still pass with no edits beyond whitespace and line breaks. A formatter dry-run on these files should report nothing to change.